When a message box names a long path that has blanks in it and sits outside quotes (as the download's closing box names a table's file), the text is shortened badly. The file's own name and the reason after it should stay whole. Windows paths with backslashes should behave the same way.

Today ShortenPaths treats a path as a run that holds a "/" and that is either between double quotes or between blanks. A path like "/home/user/My Projects/board 1 of the lab/table 4 final.txt" therefore breaks into several short runs. None of them is long enough to help, so the line ends up cut and the reason after it is lost. A backslash does not count as a separator at all. I want a quoted run to count as a path if it holds a "/" or a backslash. Outside quotes, a path should be one stretch of words running from the first word that holds a separator to the last separator. The stretch ends where the sentence goes on: at a word ending in ":", ",", ";" or ".", at a quote, or at the line's end. Stopping at the last separator leaves the file's name untouched. Words before the first separator, like "table 4,", belong to the sentence and not to the path.

I'll collect the runs in a small helper so that ShortenPaths only has to choose the longest run and shorten its middle. I'll keep kKeptPathChars and the limit of eight rounds. The header comment in Dialogs needs updating to describe the new rule. A test should use a twelve-folder path with blanks, a CR LF tail and a Windows path. It should check that the first line fits within kMaxBoxLineChars and does not end in "…". It should also check that the start and the file name with its reason both survive.